The grids have no keyboard block operations. Delete doesn't clear the selection. Ctrl+Ins and Shift+Ins don't copy or paste blocks through the hidden block clipboard. Ctrl+C and Ctrl+V don't exchange TAB-separated text with other programs. Enter doesn't walk to the next cell. The column-width field does nothing when typed into. These have to work the same in both grids.

Right now the window header declares search and range handlers but nothing for block keys. BlockOps only holds the hidden sgh grid, the modifier flags and edBreite, and it is built from a bare QWidget. It has no way back to the form's grids or handlers. I'll declare window-level entry points and forward them to BlockOps. These are the two key-down handlers, one shared key-up, clear/copy/paste, ApplyColWidth and edBreiteKeyPress. BlockOps will take the form by reference and wire everything in its own Connect, called from ConnectControls. Each key-down handler also gets an `editing` flag, because an open cell editor sees keys too.

Some edge cases. Delete clears the block, but the editor must still delete its character. Modifier+Ins must never reach the system clipboard. Ctrl+C/V should only act when no editor is open. Tests should pin these down, along with pasting at the selection's top-left cell and the encoding of non-UTF-8 text.